One test in the configuration-check suite covers two unrelated behaviours. The first is duplicates being reported against their first user. The second is cells outside the hub's usable range carrying no stale owner. It re-runs the fixture's `SetUp()` partway through to get a clean state. The two behaviours should be separate tests, so a failure points at one behaviour. The owner-name test should also cover an RCC device slot, not just the Radio Hub.

Right now `DuplicatesAreReportedAgainstTheirFirstUserWhereverTheCell` first checks the duplicate messages, for example "RCC 5 has the Same Ident as RCC 2". It then calls `SetUp()` by hand and goes on to check that a cell outside the hub's range has no stale owner while an address beyond the table is still checked. Calling `SetUp()` inside a test body is fragile. It depends on the fixture being safe to re-run, and it joins two behaviours under one name. I'll split them. The first test ends after the duplicate messages and becomes `DuplicatesAreReportedAgainstTheirFirstUser`. The second part becomes `CellsOutsideTheFreedRangeDoNotCarryStaleOwners`, which gets a fresh fixture from gtest and so drops the manual `SetUp()`. Its body otherwise stays the same: `SetOwner(HubLoopAddressOwner, 0, 5, 700)` and the node loop and address setters.

Separately, `MessageListAppendsInOrder` checks `OwnerName` only for the hub's slot 5. I'll add an RCC case: owner 1230 should read "RCC 12  Device Slot 30", with the same double space as the hub string. That pins the split of the encoded owner into node and slot for a two-digit node number.